When two editors share one picture library and the other one fills it to its 1000-picture limit, a new picture still sitting on this editor's board has no free slot left. Today that new picture quietly takes the place of picture 1000. Saving then writes it over that picture in the file, and Delete acts on the file as if the board held picture 1000. Nothing should overwrite a picture another program stored. Saving should leave the file alone and tell the user the library is full, while the board keeps the unsaved picture. Delete should drop it from the board only, and Export should still carry out the picture on the board.

When the file changes under us, readAgainKeeping rereads the library and keeps the board as it was. If the board's picture is newer than anything the file knows (board.number > known) and the library is readable, it moves currentPicture to min(library.count + 1, kMaxPictures). It then writes board.slot into currentRecord(). With count already at kMaxPictures, that min gives 1000, so the board's picture is written into the in-memory slot of the file's picture 1000. guardapint later stores it there, and deleteCurrentPicture would shift slots as though picture 1000 were the one on the board. The root cause is that the clamp turns "no room" into "the last slot".

I could instead refuse the reread or drop the board's picture, but the user's unsaved work has to survive. So I mark the state as holding a picture that belongs to no slot, in a new boardOutsideLibrary flag on EditorState. readAgainKeeping clears the flag first and sets it only when the library is already full. It skips the slot write in that case. Anything that shows a library picture, which is asignarpintura, clears the flag again.

Every path that treats currentRecord() as the board's picture needs a look. guardapint returns an Error notice saying the library is full and nothing was written, and keeps modified set to true. deleteCurrentPicture, past its existing "cannot delete all" check, shows picture currentPicture from the library and clears modified without touching the file. I expect showCurrentPicture to reach asignarpintura and clear the flag, but I should confirm that. The export in Button17Click runs right after guardapint and exports currentRecord(), which would now be the file's picture 1000. I add pictureOnBoard, which builds the record from the cells, the size fields and the working colours, so Export sends out the board's own picture.

The test needs a file with 999 pictures and two editors. The first editor adds picture 1000. The second editor's New is refused, it draws a cell and saves twice. The file bytes must stay unchanged, the message must contain "is full (1000 pictures)", and modified and the drawn cell must remain. After Delete with Yes, the file must be unchanged and the board must show picture 1000 as the file holds it.